The settings texts still speak as if the app ran on a Mac. The pomodoro footer, for example, tells people to use "the menu bar", which doesn't exist on this desktop. Reword the user-facing copy so it names the tray icon's menu and other things that actually exist here, so users aren't pointed at missing UI.

When coins are on, pomodoroFooter tells the user to click the tomato clock "or use the menu bar". On this desktop the controls live in the tray icon's menu, so the sentence sends people to the wrong place. The fix is a wording change. It should say "or use the tray icon's menu" and leave the rest of the sentence alone: coinsPerRound is still spliced in, and the Shop tab pointer stays. I rewrap the string literal so the lines stay within width. The coins-off text mentions no Mac terms, so it stays as it is.

Other settings pages carry the same kind of slip and need the same sweep: the Music card's "menu bar", "Dock", "TextEdit", "your Mac", the Apple Weather credit, and "Spotify and Music". A test should collect every label on every settings tab, plus both footer variants, and assert that none of those Mac words appear. It should also confirm the new phrasing, including that the coins-on footer contains "or use the tray icon's menu."